When the game is started with a command-line display mode, that mode should apply only to this run. Today it leaks into the saved player options and into players added later. A player's own fullscreen toggle should still win and be saved as usual.

Right now setPlayerFullscreen writes the flag into the current PLAYER record, logs it and calls fSetDisplayMode. The record's isFullscreen is what writeOptions saves and what fAddPlayer copies into a new player. If the command-line mode is applied by overwriting isFullscreen, it gets saved and inherited. If it is applied only to the display, the record and the screen disagree.

I'm adding a small shared helper for the run's display mode. Loading and first-run defaults apply the override to records for this run, and new players get it after they inherit. Saving and inheriting go through fullscreenToSave, so the player's stored choice survives. When the player toggles fullscreen in-game, endFullscreenForThisRun must drop the override before the record is updated. After that, the new value is both shown and saved. Tests should check that a run with an override leaves the saved flag unchanged, and that a toggle during such a run is saved.